The Rips computation on point clouds builds every edge up to the caller's max_radius, even past the enclosing radius where the complex is only a cone and adds no pairs. This wastes time and memory on large radii. Other code now needs the per-axis bounding extent of the points, but that computation lives only inside the cell grid's constructor. It should be reusable without changing the grid's cell sizing.

Today the CellGrid constructor scans the row-major points axis by axis. It records each axis's minimum into lo_ and keeps the largest hi − lo as extent, which then sets width_ through the 2^20-cells-a-side cap. The same scan is wanted elsewhere. The general Rips path is about to cut max_radius down to radius_below_cone using an enclosing radius, and bounding that radius from the points' spread needs exactly this extent. Copying the loop would let the two drift apart. So I lift it into a public free function, largest_extent, placed after the anonymous namespace and declared in the header. Its optional lowest pointer, defaulting to nullptr, keeps the grid's use of the per-axis minima while callers that only want the extent can skip them.

The behaviour has to stay identical. The fold starts at kInf and -kInf, lowest[k] is written only when a pointer is given, and extent starts at 0.0, so n == 0 or a single point gives 0 rather than something negative or NaN. The grid passes lo_.data(), which must hold dimension entries, as it did before. A test should check that the extent equals the largest axis span on a small fixed cloud, that the minima are filled when asked, that a null lowest is accepted, and that grid-built graphs do not change.